The platform file layers each carry their own copy of the same small helpers. There is a bounded, NUL-terminating name copy in both the POSIX and Windows find code, and a backslash-to-slash host-name conversion in the POSIX file code. Seek origins are also written as bare 0/1/2 rather than named values. The copies can drift apart and the magic numbers hide intent. I want one shared text-copy helper and one shared host-name helper used throughout, and named seek origins, with no change in behaviour.

In the POSIX file layer, a local HostName turns a possibly null name into a std::string with every backslash replaced by '/'. A local CopyName copies at most size − 1 bytes of a std::string into a caller's buffer, adds a NUL, and does nothing when size is 0. The Windows layer has its own CopyName with the same contract, taking a C string. The file-reference code has a public CopyText with the same contract, using strnlen and memmove. PlatSeek maps origin 0 and 1 to SEEK_SET and SEEK_CUR, and anything else to SEEK_END. These duplicates are the problem. I move CopyText into a shared "platform/text.h" and HostName into "platform/posix/host.h", then delete the local copies.

CopyText takes a C string, so the find code passes names[...].c_str(). That is equivalent here, because directory entry names cannot contain embedded NULs. The size-0 case and the truncation at size − 1 have to behave exactly as before. The argument order also flips: destination first, then size, then source. I have to reorder the call sites carefully. In PlatSeek I compare against kPlatFromStart and kPlatFromCurrent instead of 0 and 1. I am assuming those constants keep the values 0 and 1, since the file layer's SeekOrigin enum is defined in terms of them and FileSeek still range-checks between start and end. Any fallback to SEEK_END must stay as it is.

A test should check four things. Find results are still returned in sorted name order. A buffer of size 1 gets just a NUL, and a buffer of size 0 is left untouched. Long names are cut to nameSize − 1. Patterns with backslashes still resolve through HostName. I should also build the Windows layer to confirm it picks up the shared header.